Start-up is slower than it should be. The main window's first paint splits a few small span fills across the global thread pool, and spinning up a thread for each part costs more than the fills themselves. The first paint should happen sooner, and the toolkit's normal parallelism should return afterwards.

Today main() creates the main form and registers an OnFirstPaint callback. That callback handles PRT_QUIT_WHEN_IDLE and then goes on to start the USB notifier and the hidden windows. Nothing limits the global QThreadPool before the first paint. The toolkit probably uses that pool for parallel span fills, so the first paint starts several threads for only a few small areas, and thread creation dominates. I will save QThreadPool::globalInstance()->maxThreadCount(), set the limit to 1 before the first paint, and restore the saved value at the top of the OnFirstPaint lambda. The restore has to come before the quit and the deferred start-up work, so later windows get full parallelism. This needs the QThreadPool include. Capturing the pool pointer and the old count is enough, because the global instance lives for the whole run.

I will not disable the parallel fills everywhere, because larger later paints benefit from them. One edge case: if the first paint never arrives, the limit stays at 1, which only slows things down and cannot break anything. The check is to compare PRT_QUIT_WHEN_IDLE=1 start-up timings before and after, and to confirm that maxThreadCount is back to its original value once the first paint has run.